In the indoor editor panel, a floor tile size, wall tile size or wall height typed into its field is only applied when Return is pressed. If the designer tabs or clicks away, or saves the project, the typed value is lost. Values should be taken when the field is left as well.

Today the three fields are wired through Qt's auto-connected slots on_wallLineEdit_returnPressed, on_wallHeightLineEdit_returnPressed and on_floorLineEdit_returnPressed. Each one reads the text, sets pInfoLabel and emits the matching MessageHandler signal. Nothing fires when focus leaves the field, so a value typed without Return is never sent. I also can't hook editingFinished alongside returnPressed, because that would send the value twice on Return. I'll turn these slots into plain private methods, applyWallTileSize, applyWallHeight and applyFloorTileSize, so auto-connection no longer picks them up. In the constructor I'll register each field with the shared takeOnReturnOrLeave helper from utilsmodule/fieldinedit.h, which the dig-depth field is moving to as well. The save path calls takeFieldInEdit before the views write, so a field still being edited gets taken then too.

The test should type into each field and move focus to another control. The value must be sent exactly once. Leaving the field again without changes must send nothing more. An empty entry the validator refuses must be neither sent nor kept, and the field should show the last accepted value again.